The sign-in commands (login, second-factor login, auth status) currently return ready-made page JSON from the relay/session layer. Any C++ caller has to read string keys such as "emailHint" to learn the outcome, and the page's wire format is tied to the domain code. I want these commands to return plain typed results that C++ callers can read directly. Turning them into the page's JSON should happen in one place at the command boundary. The JSON the page receives must stay byte-for-byte identical, including key order and nulls.

Right now `complete_login` ends by calling a local helper, `login_result`. That helper builds an object with "status", "user", "tempToken" and "emailHint", filling the missing fields with null. `login` returns the same shape for the "requires_2fa" branch, and `login_2fa` passes it through. `auth_status` also returns a Json. The endpoint module exports `endpoint_status_to_json`, which is why its header pulls in `base/json.h`. The session header describes `auth_user_to_json` as "the form ... shown to the page". The page's format has leaked into every layer, and callers and tests have to index JSON to read one field.

I could keep returning Json and add accessor helpers, but that still hides the outcome behind strings. Instead I'll return a small struct from these functions. It holds a status enum (Authenticated or RequiresTwoFactor), an optional user, an optional temp token and an optional email hint. `auth_status` gets a similar plain result. The serializers move into a session JSON header under the commands layer. The endpoint serializer leaves the endpoint module, so that header no longer needs the JSON include. I'll also reword the session comment, so `auth_user_to_json` is described only as the stored-session form.

A few details have to survive the move. In `complete_login`, the result has to copy `session.user` before `session` is moved into `save`. In the two-factor branch, the hint must still fall back to the trimmed typed email when "user_email_masked" is absent or not a string. The temp token is still rejected unless it is a string, so reading it as a std::string is fine. `login_2fa` must clear the pending server only after `complete_login` succeeds, so a wrong code leaves the pending state in place for a retry. The to_json side must write nulls for empty optionals and keep the key order status, user, tempToken, emailHint. For auth status the order is authenticated, serverUrl, user.

The tests include the new serialization header and wrap calls in `to_json` wherever they compare full dumps. The exact dump strings stay unchanged, which pins the wire format: the authenticated login, the requires_2fa answer with the typed-email hint, and both auth status shapes. The masked-hint case reads `email_hint` straight off the struct, which checks that the typed result is usable without JSON. The existing checks remain that `auth_status` makes no requests and that a login that still needs the second factor keeps the session empty. The command dispatch code that used to forward these Json values probably needs to call the new serializers too, and I'll check it.